After an encrypt or sign run, the view can still believe a commit of that run is pending or underway, especially when the run fails or is aborted partway. A later action may then act on stale state. Whatever way a run ends, that state should be cleared.

Today `EncryptArchive` resets `FRunAborted` and calls `FEngine->EncryptItems()`. `SignArchive` just calls `FEngine->SignItems()`. Neither touches `FCommitFollows` or `FInCommitOfRun`. Whatever sets those flags during a run is trusted to clear them. If the engine call throws or the run is cut short, that clearing is probably skipped, and the flags leak into the next run.

I want the reset tied to the scope of the run rather than to each exit path. So I'm adding a small nested `TRunOfCommitEnds` guard that holds the view and clears both flags in its destructor. I declare it in the private section of the class, and as a nested class it can reach those private members. Plain resets after the engine call would miss exceptions, and a try/catch in each method duplicates code. I still need to check that nothing reads these flags after `EncryptItems` or `SignItems` returns, expecting them to stay set.

Tests should cover three cases for both entry points: normal completion, an aborted run, and a throwing run. After each, both flags must be false.